Quests load from the quest table and survive a save, but nothing happens with them during play: the manager's daily update only notes that it was called. No historic quest starts on its date, the random pool never offers a quest, active quests never end when fulfilled or out of time, and the tutorial never advances. Each game day should check the active quests and apply their bonus or penalty, then start a due historic quest, a random one, or the next tutorial step. Quests should be announced in a box, and results reported in a box, the game log and a sound, so the quest campaign becomes playable.

Right now `dailyUpdate` records itself through `SLStandInCalls` and stops there, and the header says so. The lists (`activeQuests`, `historicQuests`, `randomQuests`, `tutorialQuests`, `completedQuests`), `daysSinceRandomQuest` and `randomQuestPeriod` all exist and load from the table, but nothing moves a quest between lists. I keep the `SLStandInCalls` record, because the level's daily chain is checked step by step through it, and build the real work behind it.

The order for each day is this. If the manager is disabled or the player's AI is enabled, nothing happens. Otherwise each active quest runs its `dailyCheck`. Any quest that ends gets its result applied and is retired: a random quest goes back to the pool as inactive with its time reset, and any other quest goes to the completed list. If a quest ended that day, no new quest starts. Otherwise the tutorial activates its next step, or else one historic quest whose date is today and whose "Ancestor" pairs hold among the completed quests starts. Only when no historic quest starts may the random pool offer one, after the period has run and the gameplay option for random tasks allows it. A historic quest that is due but not available is marked skipped and completed, so quests that depend on it can judge by it.

The date is a problem for tests and tools, which run without a `CStrategicLevel`. I give `dailyUpdate` and `updateHistoricQuests` an overload that takes the day, and store it in `m_today`. A year of 0 then means there is no date: no end date is set on activation, and no historic quest counts as due. Activation sets `QUEST_ACTIVE`, computes `endDate` from `time`, runs the quest's "OnActivation" code and shows the hypertext box. That needs `substitutedField`, so it moves from protected to public in `SLQuest`.

The box buttons have to reach back from Lua. I register `sl_complete_quick_quest` and `sl_update_historic_quests` in a function set the manager owns, and only when a `ScriptManager` instance exists. The quest id goes into the callback quoted with `luaQuote`, so an id containing a quote cannot break the call. The result box's OK runs the bonus or penalty code and then asks for historic quests again. That way a quest due that day can still start once the player has read the result, even though the daily chain itself started nothing after an ending.

Several edge cases need care. The cheat variables for historic and random quests apply only when cheat codes or hack hotkeys are on. They force a quest by id, move the level's date to the historic quest's date, and are cleared once a quest starts. Tutorial ancestors must come in complete pairs, and only a skipped quest against "fulfilment" blocks. When no tutorial step is left, a box offers the way back to the main menu. When a tutorial quest is completed from its box, the daily logic runs again at once. In tutorial mode the result code runs directly instead of through a box.

The tests use a small daily table of historic quests on 17 and 25 August 1914, one unavailable quest and one quick random quest. They should pin down several things: only one historic quest starts on its day; nothing starts on a day a quest ended; the failure and fulfilment ancestors lead to the right follow-up quest; the unavailable quest is skipped; and the quick quest's bonus and return to the pool work. A whole-game case should also play Russia until 17.8.1914 and show that Russia_Koenigsberg is active only from that date, with end date 16.9.1914 and its box shown.